Two problems in the chart's print look. When a chart is printed at a high resolution, the legend comes out at the wrong size. Its text should keep the same size on paper whatever the printer's dpi, as the axes already do. Also, a chart exported as PNG currently has a transparent background, so black curves disappear in dark viewers or on slides. The PNG should be a white page, like print.

In usePrintLook I give the legend a white brush, a black frame and black text, but I never set its font. So it keeps a font sized in points. When the chart is rendered to a printer or image at a higher dpi, that point size is resolved against the device's dots, and then the whole layout is scaled again by the dpi/96 factor. The legend grows roughly twice over. The axes already use pixel-sized fonts and avoid this. The fix is to give the legend an Arial font with setPixelSize(11). That way it is laid out at 96-dpi pixels and only scaled once. I'll pin this with a test that renders the print look to images at 96, 300 and 600 dpi on a blue fill, counts the white legend pixels, normalises by scale squared, and expects the area to stay within a band around the 96-dpi value.

For PNG, picture() calls m_plot->toPixmap, which leaves the background transparent. Rather than hunt for a background setting on the plot, I'll paint onto a QImage in Format_RGB32 that is filled white. I draw with a QCPPainter through toPainter, scoped so the painter ends before saving. This also needs the QImage include. A test should check that the decoded PNG has the requested size and that opaque white corners are present.